When an equirectangular picture is sized for a result that is not itself equirectangular, such as a rectilinear view, the host shrinks the picture until it only just covers the result's pixel count. Views lose visible detail because of this. The picture should be reduced that way only when the result is also equirectangular.

Today the host picks PictureReduction::Cover whenever there is no cube and WrapModeFromVorneskInputMode(inputMode) is 2. It never looks at the output mode. A view spends many more pixels per radian at its middle than a small equirectangular picture does, so covering the result's size throws detail away. The fix is to also require that the output mode is kModeEquirectangular. For that the host needs to read the output mode from the settings items, the way InputModeOfItems already reads the "Fiky" item. I'll generalise that loop into a private ModeOfItems helper that takes a key and a default. InputModeOfItems keeps "Fiky" with default 1. A new OutputModeOfItems reads "Foky" with default 0, which means the plug-in chooses, so the host treats it as "not equirectangular" and keeps the picture whole. That errs toward quality.

As before, the last matching enumerated item wins. The comment on Cover in the PictureReduction enum should be narrowed to match the new rule. A test should render a 100-degree rectilinear view from the sample equirectangular picture and compare its PSNR against a v360 Lanczos reference. It should require the result to be no more than a few dB below v360's own linear render.